The PostgreSQL record store needs two things it lacks: an audit trail of what each station did with its job, and the job package's name, version and digest on every unit record. Upgrading an existing database has to be tested for this. A version-3 database should gain both, keep every record, and give each station role only the right to add its own audit entries, which nobody may change or remove afterwards. Stations still on the previous version must keep writing records. The schema tests should also stop pinning literal version numbers, which break at every bump.

The upgrade test in PgPoolTest compares pt_schema against the literal "4", then sets the version to 5 and expects init to refuse it as newer. Adding the package columns and the audit trail bumps the schema version, so those literals are wrong now and would break again at the next bump. I'll build both strings from factorydb::kSchemaVersion: the current version as is, and the newer one as one above it. The "newer" refusal check and the check that the stored version is left untouched then keep their meaning whatever the number is.

The version-3 test builds an old database by taking the current schema apart. At present it drops unit_events, pt_write_event and the one pt_write_unit, plus the four identity columns. That no longer gives a true version 3. The current schema also has audit_trail, pt_write_audit and the three package columns job_name, job_version and job_digest. It has two pt_write_unit overloads as well: the full one, and the version-4 one whose arguments lack the three package columns, kept for older stations. Leaving any of these in place would let init skip part of its work, and the test would pass for the wrong reason.

To name each function in DROP FUNCTION I need its argument types. Today two loops build those type lists, one over UnitsColumns and one over EventColumns. A third list for AuditColumns and a fourth for the shortened units list would repeat the same loop. A small lambda that joins the pgType of the first count columns covers all four cases, and all - 3 gives the version-4 writer's signature directly. That depends on the package columns coming last in UnitsColumns, which the older-writer overload probably already assumes.

After the upgrade the station writes a record with jobName, jobVersion and a 64-character digest, so the new columns are written through the role's writer. Then comes the audit trail itself. The station adds an entry of its own, a job change refused in production mode, through WriteAudit. An entry claiming station st2 must be refused with the "acts only as station st1" message that pt_station_check gives. Through the role, the plain SQL of SELECT, UPDATE, DELETE and a direct INSERT on audit_trail must all fail with 42501, because the role may only call the function. Even through the administrator's link, UPDATE, DELETE and TRUNCATE must fail, since the guard triggers raise on each. Finally the admin reads the trail back with ReadAudit, and the result must equal exactly the one entry written, compared through AuditCsvLine. That catches a lost field, a shifted time, or the refused foreign entry getting in anyway.

The last case is a station still on version 4. It calls pt_write_unit with the old argument list, no package at all, through the role. The call must succeed, and the row must have its serial with job_name NULL. This shows the older writer survives the upgrade, gets its grant back, and fills the new columns with NULL rather than failing.

I'll rename the test and rewrite its comment to say it now covers the audit trail and the version-4 writer too. The SQLite tests change alongside: AsOlderRecords learns to drop audit_trail and can keep the events. The schema script gains the audit writer and its guard, so init's version-3 path probably needs a look to make sure it creates both and grants the writer to existing roles.